When a movement's competence date is typed wrong (for example 31/09/2024 or "abc"), the entry check lets it through, and the movement is kept as if it had no competence date. It then drops out of every competence filter. A mistyped competence date should be refused at entry and the user sent back to that field. A blank one should still be accepted.

Today ControllaCampiMovimento refuses only two things: a movement date that does not read as a date, and a row whose description, account, party and category are all blank. The header comment says it plainly: amounts and the competence date are not checked. An unreadable competence date therefore passes as Valido. Judging by the filter behaviour, it is probably then treated as no date at all. The fault is silent, because the movement simply stops matching any competence filter.

I want a third refusal in EsitoControlloCampi, DataCompetenzaNonValida, returned when dataCompetenza, once trimmed, is not empty and DataDaTesto does not give a valid date. I check after the blank-row check, so the existing outcomes keep their order. Empty or whitespace-only text must stay valid, because a missing competence date is legitimate. F_Contabrio::controllacampi has to handle the new case: show TestoCampiObbligatori and move focus to m_dataCompetenza. The test should fix 31/09/2024 and "abc" as refused, and 30/09/2024, two spaces and an empty string as valid, on a row that is otherwise valid.